The frame pictures for laptops and desktops are drawn at fixed sizes that are hard-coded in the drawing code, and the frame tests repeat those numbers. The frame size should come from the device catalogue instead, so that each drawn frame has exactly the size the catalogue declares for its variant. Then the catalogue and the artwork cannot drift apart.

Right now drawLaptop and drawDesktop size their canvas from header constants, 4000×2300 and 3000×2450, and take their width, and in drawLaptop also the height, from those constants. The tests rebuild the same expectation in expectedFrameSize. For orientable devices they derive the size from the screen rect, and for everything else they pick one of the two literal sizes by checking for the "MacBook" identifier. That makes two more places besides the catalogue that know the sizes. I'll have both drawing functions take a QSize and drop the constants, so the caller passes the variant's catalogue frame size. I keep the fixed offsets inside the drawings (sideBezel, baseTop, chinTop and the others) because the shapes are still laid out for the catalogue's sizes. I state that in the header comment rather than pretending the art scales.

Callers of drawLaptop and drawDesktop need a look so they pass the size. The tests should check that the loaded frame's size and its pixel size both equal variant.frameSize(). For orientable families they should also check that the screenshot rect is centred in that size. Reading sizes from encrypted PNG headers is no longer needed, so I'll drop CryptoPngRep::pixelSize and its test.